Wherever the editor needs to touch every window that shows a given file (append lines to a results file, fix up cursors after a line is removed, redraw, and so on), the code hand-writes the same walk over the global window list and filters on the window's file. The copies are spread across many files, drift in style, and one lookup helper is duplicated locally. Reaching "the windows on this file" and "all windows" should be one shared, readable idiom. Behaviour must not change.

In this file, append_line walks state.window_list three times, each with a `w->file_info == f` test folded into its condition. Those walks move windows off the placeholder empty line, bump rline for windows at the end, and request redraws. start_results_entry does the same walk to reset each results window to the new last line. The same loop appears in the line-removal, tab, un_copy_line, adjust_for_line_count, settle, update_after_edit, margin and find-window code. I'll put two range helpers in a shared core header. windows_on(f) yields the windows whose file_info is f, and all_windows() yields every window. Each site then keeps only its own extra condition. I prefer a range usable in range-for over a callback visitor. A callback would break the early returns in window_on and the `break` in find_window, and range-for reads closest to the old loops. It also lets me drop the file-local first_window_of helper.

The order of the walk must stay list order. window_on prefers the first visible window and falls back to the first hidden one. find_window picks the first match, optionally matching a letter. Several loop bodies only change fields, not the list, so iterating while changing them is fine. Whether any caller unlinks or frees a window mid-walk still needs a look before I trust the iterator. Each touched file needs the new include. A test should put two windows on one file plus one on another and check that append_line, remove_line and adjust_for_line_count update only the matching windows, exactly as before.